When the text check reports that a text is partly hidden, it gives only the kept and total pixel counts. It does not say what covers the text or what the visible pixels sit over. We want the report to say where the still-visible pixels lie: over another text's letters, over another widget, or straight over the 3-D scene. That way a failure points at its cause.

Today TextKept holds only the text, the pixels it set, and the kept count. HiddenTexts flags a text when kept*10 is below pixels*9 and is not excepted. ReadTextCheck parses lines as kept, pixels, then the text. So a failure reads as "name: kept/pixels", which cannot tell a label clashing with another label from one that simply lacks a backing panel. I am adding three counts beside kept: onText, onWidget and bare. I redefine kept as showing on a fair ground, so the existing threshold keeps its meaning.

The report appends each breakdown only when its count is above zero, so a plain failure reads as before. The textcheck file format gains the three fields between pixels and the text, and ReadTextCheck must read all five numbers. Whatever writes "textcheck" files probably needs updating to match. Both places that build TextKept from TextSeen must pass the new fields in order. A test should pin down the parse and the extra report clauses.